The inventory (stock) list orders its Chinese text columns in a way that does not match what the user gets by clicking a column title. This applies to the default order and to the "order by" choices for storage name, article type and article name. The title click sorts Chinese text by pinyin, but the statement's order does not. So the same list reads in one order when it opens and in another after a click. Both the default order and those sort choices should list Chinese text in pinyin order, the same as a title click, whichever database engine is used.

Today the default tail of the stock statement is " order by SName,AType,AName". The sort combo box ComboBox2 offers " order by SName", " order by AType" and " order by AName" for the storage, type and name choices. These sort by the column's default collation, which for Chinese text is probably code-point order rather than pinyin. The title click in the result model sorts by pinyin. That is why the opening order and the clicked order disagree. The project appears to provide a collation named pinyin on each engine, which other lists are also being switched to. Whether it is registered on every engine still needs a look.

The fix is to add COLLATE pinyin to each Chinese text column in the ORDER BY. There are two other options: sort client-side after the query, or drop the statement's order and rely on the model. Both would bypass the SQL tail and the choice mechanism the descriptor already uses. Putting the collation in the SQL keeps the statement the single source of ordering and matches how the finders and summary lists are being changed.

Some columns must keep their current order. The "库存数量" choice sorts WCount descending, and that is numeric, so it stays as it is. The "物品编码" choice sorts theNum, a code, so it also stays unchanged. Only SName, AType and AName get the collation, in both the default tail and the three matching choices. The where clause, the narrowing criteria and the hidden and width layout all stay as they are. Non-Chinese text such as Latin names or digit-led names should still order sensibly under the collation. Digits and Chinese come before Latin letters, the order the pinyin collation yields for the merchant list.

A test should insert Chinese names that are awkward for code-point order, including polyphonic characters like 重庆, 长城, 银行 and 行李, plus Latin and digit-led names. It should then run the article list with warnings off and check that the listed order of 物品分类 equals the order after ResultModel::sortBy on that column, ascending. The same check should cover the person and merchant lists, which share the problem. One concrete order should also be pinned, with digits and Chinese first in pinyin order and Latin letters after, so the test cannot pass merely because both sides use the same wrong order.